The crystal-system rules for a JCPDS entry are applied only when a file is read. Stepping the cell with increments that differ pulls a cubic entry's b and c away from a, and the New Cell dialog keeps typed values that the entry's symmetry forbids, without saying so. The cell should follow the entry's symmetry on every path, and the user should be told when typed values are overridden.

Today the symmetry rules sit inline in `fix_up_entry`, so only a freshly read entry is constrained. `apply_cell_change` scales a, b and c by their own increments, and `new_cell` takes whatever is typed. I will lift the rules into one function, declared next to `read_jcpds_file`, that edits the cell in place. It will also return the rule as text, so `new_cell` can name it in a message and not repeat the rules a second time. Names it does not know, such as TRIGONAL, constrain nothing and give empty text. `new_cell` should complain only when a value the user actually changed is then overridden; b and c that follow a silently are fine.

Alongside this, the read documentation needs updating. A keyword file that fails to read now leaves the store and the calibration rows as they were. A replaced entry is named in the text window, the start-up load gives every file its own slot, and line names come from the file's own COMMENT. Tests should pin cubic stepping with increments 0.01, 0.02 and 0.03 to an equal a, b and c, plus the New Cell cases for cubic, hexagonal, tetragonal and an unknown system.